The window-position settings helpers are named in Cyrillic: the namespace, the default constant, and the text, read and write functions. Every caller, test and fuzz harness has to type those names. Give them plain English identifiers so the code is easier to read, search and maintain. Behaviour must not change.

The header declares the window-position helpers under the namespace Настройки. The position is stored in twips as a float, in the operator's regional format. The namespace holds a 1000.0f default, text conversion both ways, and read and write against a QSettings store. Only the names are in question. I'm choosing windowPosition for the namespace rather than a generic "settings", because the namespace holds only position handling. The other names become defaultPosition, positionText, positionFromText, readPosition and writePosition. The signatures stay as they are, including the default QLocale arguments, so callers only need their spelling changed.

Other files have to follow in the same step. The test file's using-directive and its calls move to the new names, and so does the fuzz harness that round-trips positionFromText and positionText. The matching source file still needs a look so its definitions agree. The existing tests are the check: regional-format round trips, garbage such as "nan" or "1e30" falling back to 1000, and a stored key reading back. They should pass with identical expected values.